When a Databook grid is saved under a key that already has a record, the user is asked "Overwrite <key>, Are you sure?", and nothing is held while the question waits. If another program saves or changes that record in the meantime, a Yes still overwrites it, even though the user never saw that version. The same gap exists in the mass transfer and in writing a lost batch again. A Yes should only overwrite the record the user was asked about. If that record has changed, the user should be told so and asked again, with No as the default. If it has been removed, the rows should simply be added.

Today SaveDatabookGrid first calls SaveUnderKey with overwriting not allowed. On Found it asks the question and, on Yes, calls SaveCompRecord with overwrite allowed. That call overwrites whatever is stored under the key at that moment. Because the question is deliberately asked with nothing held, so that other programs are not blocked while the user thinks, the record can change between the look-up and the write. The answer then covers a record the user never saw. The mass transfer's StoreRecordPage and RecoverLostBatch have the same gap, and recovery can happen long after the question.

I do not want to hold the key while asking, because the whole flow is built around holding nothing during questions. Checking the version separately in each caller would mean three copies of the same loop. SaveUnderKey already accepts a RecordVersion* seen, so I will pass the version from the first look-up through as `asked`. A new OverwriteAsAnswered loops: it calls SaveUnderKey with overwriting allowed but tied to `asked`. On Found, meaning another version is there (with `asked` updated to it), it calls askAgain. Yes repeats the attempt with KeySelection::SelectFirst, since nothing was held during the question. No returns Found. A record removed meanwhile comes back as Saved with `asked` null, and the rows are added as a new record. Failed keeps `why` as SaveUnderKey sets it. SaveDatabookGrid then reports a failure through TellRecordNotSaved instead of relying on SaveCompRecord. A shared ChangedSinceAsked gives every repeated question the same opening sentence. In W the repeated question defaults to No, so the other program's record is kept unless the user acts. The header comment for SaveDatabookGrid needs to say this too.

Elsewhere, the mass transfer keeps the version each page's answer was given for across a retried step. RecoverLostBatch asks again with nothing held and handles cancel. "To all" answers that skip the question still need a look. Tests should cover these cases: the record changes between question and write, and No leaves it untouched; Yes after the repeated question overwrites the new version; repeated changes ask each time; a removed record is added with `asked` null; and a failure reports `why`.